When the terminal closes mid-run, the signal tests check only the interrupted command and the exit code. They should also check that the log records the lost terminal, in the right order. The helpers that read the installer's time-stamped log entries should be usable by other tests, not kept private to the signals test.

Right now the signals test file has its own stamped(), which pulls the text after each time stamp up to the end of its line. Its endsBySignal() builds the wanted tail and compares it in place, printing the last 5 entries when it fails. The closed-terminal test only expects "Interrupted while running" followed by "Exiting with code 128+SIGHUP". It never checks that the log says the terminal was lost, so a regression there would go unnoticed. I'll move stamped() into the shared test helpers and declare it in the header. Beside it I'll add logEndsWith(), a general tail comparison that shows the last 6 entries on failure. endsBySignal then just builds its wanted list and hands it off.

The lost-terminal entry is not fixed. Depending on timing, the run sees either a failed read of a question or a hang-up while a command runs. lostTerminalEntry() picks "reading the terminal failed" if that entry appears in the log, and otherwise the "terminal hung up" form. endsBySignal gains a terminalLost flag, which defaults to false so the other callers keep their behaviour. ClosedTerminalHangsUpTheRun passes true and pins the order: command, lost terminal, exit.